heatwise-derive writes only bindata2.dat and cities.dat. The calculator now also needs a cold-bin file for each station, and the derivation repairs faulty hours in the weather files without telling anyone which hours it changed. The tool should write the cold-bin data as coldbins.dat and a list of the repaired hours as repairs.csv, next to the other two files. As before, nothing may be replaced unless every station derives. The usage text and the closing summary should name all four outputs and say how many hours were repaired, so the repairs can be checked.

Today `WriteClimateFiles` takes the `ClimateFiles` result and handles exactly two outputs by name: `bin_path` and `design_path`. It writes `bin_temporary` and then `design_temporary` through `WriteTemporary`. If the second write throws, it removes the first temporary and rethrows. When both are written, it renames each temporary over its target inside a loop over a braced list of two pairs. `main` calls `DeriveClimateFiles(argv[1])`, passes the result in, and prints a line that uses `heatwise::climate::kCityCount` and the two paths. The usage message names the same two files.

The derivation result now carries two more texts: `cold_bin_data` and `repairs`. Each one needs the same treatment as the first two: written next to its target first, and renamed only once everything is written. Adding a third and fourth hand-named temporary would mean nested try blocks, each cleaning up a growing set of files. Instead, I'll have `WriteClimateFiles` take a vector of (file name, pointer to text) pairs. It will collect a `written` vector of (temporary, target) pairs as it goes. If any write throws, the catch removes every temporary gathered so far and rethrows. The rename loop then walks `written`. This keeps the existing rule that nothing is renamed until every write succeeds, and a fifth file later costs one entry at the call site. Passing pointers to the strings in `files` avoids copying the large bin texts. That works because `files` lives in `main` for the whole call.

The three climate file names should come from the engine rather than be typed again here. I'll include `engine/climate_data.h` and use `heatwise::kBinFileName`, `kDesignFileName` and `kColdBinFileName`, so the tool and the reader the fuzzer exercises agree on the names. `repairs.csv` is this tool's own output, so it gets a local `kRepairsFileName`. The city count moves to `heatwise::kCityCount` from the same header. That needs a look to confirm the engine header exports it under that name. The new code also needs `<utility>` and `<vector>`.

The summary should tell the user how much was repaired without reading the CSV. I'll count newlines in `files.repairs`, starting the count at -1 so the header line is not counted. This relies on the repairs text always beginning with a header line that ends in a newline. That probably holds if the derivation always writes the header, and it is worth confirming there. The printed line then lists the three data files and the repaired-hour count with the repairs path. The usage text is updated to match, and so is the file's top comment, which must also keep saying that a fault leaves existing files untouched.

There are edge cases. If creating the output folder fails, the error is thrown before any temporary exists, as now. A write that fails partway leaves no temporaries behind. The rename phase is unchanged in behaviour: it stops at the first failed rename with an `OutputError` naming the target. So with four files, a failure there can leave some targets replaced and others not. That is the same window the two-file version had, just wider.

Tests for heatwise-derive should pin down the following. A successful run leaves all four files in the output folder, with contents equal to the derived texts. The repairs file is a header plus one line per repaired hour, and the printed count matches that number of lines. A run where a station fails to derive leaves existing files untouched, with no temporaries left behind.